The comment in judge_lock_folder that explains the group-and-others check says it follows "Qt" and its runtime folder. The rule it describes actually comes from the desktop's general convention for runtime folders, not from one toolkit. The comment should say so, so readers don't take the check for a Qt-only quirk.

judge_lock_folder checks several things in turn: that the folder exists, that it is a directory, and that it is owned by the user. It then returns open_to_others if any bit in kGroupAndOthers is set, and closed_to_owner if the owner lacks the bits in kOwnerWriteAndEnter. The comment above the group-and-others check credits this strictness to Qt. That ties the rule to one library, when the expectation that a runtime folder grants nothing to group or others is really a desktop-wide convention. So I am only changing the wording to "the desktop" and keeping the reason given: whoever could once write there may have left a lock behind.

The logic stays exactly the same: the same masks, the same order of verdicts, and the same return values. No test needs to change because behaviour doesn't change. Existing tests that cover open_to_others for any group or other bit, and closed_to_owner, still apply. Other comments or docs that mention Qt in this context probably deserve a look so they read consistently.